The tunnel service executable only prints whether the engine's tunnel adapter is present and then exits. It needs to run as the Windows service "VarnelTunnel" and accept client commands over the pipe. A "--console" option should run the same pipe server in the foreground for debugging.

Today main() gets the ConnectionManager singleton, writes "engine ready" with the adapter state to stdout, and returns 0. That shows the engine links, but nothing listens for clients and nothing registers with the service control manager. The service host and pipe server now exist, so the entry point should only hand off to them. I'm switching to wmain because service names, arguments and pipe paths are wide-character on Windows. RunServiceProcess gets argc and argv unchanged and decides between console mode and the service dispatcher. That keeps main() free of SCM logic. I'm not doing a console-only loop in main: that would duplicate the stop handling and teardown that ServiceMain already has.

Other things to handle: the build has to link the Unicode entry point. Probably it needs /ENTRY or the wmain subsystem setting, and I still need to check that. The iostream include goes away. A test should pin that "--console" reaches RunConsoleMode and that any other argument tries the dispatcher. That test can live against RunServiceProcess rather than this file.